Starting things from the desktop can run a file that is not a program. If a desktop entry's Exec names a plain text file with the executable bit set, it still gets launched, and a shell ends up running its lines as commands. The same can happen to such a text whose name gives it another type, such as a library's. Entries whose Exec names another entry, more than one level deep, are not followed properly either. Only binaries and "#!" scripts should ever be spawned. Every refusal should tell the user, once, what was refused and why, instead of failing silently.

Today `DesktopShell::open` handles an Application entry in two ways. If its Exec's first field is an absolute path to a desktop entry, it calls `gio::startEntry` once on that inner entry, passing the outer entry along. Otherwise it calls `gio::startEntry` on the entry itself. Either way it returns `se::Started` or a bare `se::AccessDenied`, with nothing saying why. Nothing checks what kind of file the Exec program is. GIO hands a file the kernel won't run to /bin/sh, so an executable text file has its lines run as commands. The one-level entry-to-entry step has a second flaw: if the inner entry points at yet another entry, GIO starts that entry file as the program. Link hops are capped by `kMaxLinkHops`, but hitting the cap also gives a reasonless `AccessDenied`.

The check belongs where the program is actually launched: in `launchInfo` in the GIO layer, which every entry start goes through. It also has to look where the child will look. That means the given folder if it is a real directory, otherwise the entry's own Path=, because a relative Exec program resolves against the working folder. So `launchInfo` reads the commandline and the Path string from the app info and asks `desktopentry::execProgramRefusal` for a reason, failing with that reason before spawning anything. The "is it a binary or #! script" test that `isProgram` does here by reading four bytes should live in one shared helper, `isKernelProgram`, so that both sides judge the same way. `isProgram` becomes a thin call to it.

On this side I want entry-to-entry chains handled by recursion instead of the single special case. If `desktopentry::execProgram` resolves Exec to a desktop entry, I recurse into `open` with one hop fewer, and these hops count against the same budget as links. That also keeps a loop of entries pointing at each other from running forever. The chain carries a `gio::Via` with two things. The first is the shortcut whose Path= wins: the earlier one if it had a Path, otherwise this entry. The second is the arguments, where this entry's own Exec arguments go in front of those gathered earlier. The files come after, as the comment I'll write says. The last entry in the chain is started with that Via, and GIO's check judges its program.

Refusals need a message. I'll add `m_refusal`, cleared in `execute` next to `m_missingFolder`, and a small `refuse(reason)` that stores the reason and returns `se::AccessDenied`. Running out of hops gets a fixed sentence naming `kMaxLinkHops`. A failed GIO start passes on GIO's reason, or says "It could not be started" when GIO gives none. A ".lnk" with no default application is not a working shortcut, so it gets its own sentence while still returning `NoAssociation`. The caller that turns these codes into a report probably needs a look so that it shows `m_refusal`.

A few edge cases. `execProgram` is called with an empty folder, so a relative Exec never counts as an entry hop. An entry with no Path anywhere in the chain keeps the outer folder. The missing-folder path through `started.missingFolder` stays as it is.

The test should use a sandbox text file with the executable bit that touches a marker file if a shell ever runs it. It should cover two cases: an entry whose Exec is that file with %f, and a copy of it named plugin.so opened as a path. Each case runs with and without a dropped file, and the empty run happens twice. Each run must return false and tell exactly once. For the entry, the message must be the report built from `notAProgramReason`. Finally, after waiting for any children to end, the marker must not exist and nothing must have been launched.